When a query is closed and opened again, the new read goes into the rows the closed result used. Nothing checks what happens to values a caller already took from that earlier result, either as a QVariant or as a QString. Nothing checks either that the new read comes out right when the text changes length, has accents, or becomes null. Both must hold. A taken value must keep what it had, and each reopen must show exactly the current data. Screens keep field values across refreshes, so any sharing or leftover state would corrupt data without any error.

The comment I am writing down says the engine reuses the closed result's rows when the same query opens again. That is cheap. It also means anything a caller got from a field may still be backed by that storage. Value() and AsString() are the usual ways screens keep a value. So I want a test that takes "Parafuso" both ways from the first row, closes the query, and rereads it several times. The test checks at the very end that both copies still equal "Parafuso". If a value handed out only referred to the buffer, it would change as soon as the next read wrote over it.

The reads are chosen to catch leftover state in a reused buffer. "Parafusos sextavados" is longer than the original text and "Pé" is much shorter, so a stale length or stale trailing bytes would show up. "Pé" also has an accented character, which checks that the bytes are decoded and not just copied. A null description checks that the null flag is set again on each read. DESCRICAO goes through NVL to 'x' while OBS gets the raw parameter, so one column stays filled and the other is null in the same row. PRECO is a number in three reads and null in the second, which covers a numeric column too. After each open I also check CODIGO, then move with Next and expect "Porca". That confirms the second row of the reused result is not mixed up with the first. SCOPED_TRACE names each case so a failure says which one broke.

I would rather pin this behaviour in a test than drop buffer reuse, which would add an allocation on every reopen. The contract I care about is simple. Values handed out are independent of the buffer, and every read fully rewrites length and null state. Whether the engine meets this today still needs a look at how fields build their QVariant and QString. If the test fails, that is where the fix belongs, not in callers.